Directory keeps its folder handle as a raw value, and each platform frees it through its own hand-written move and destroy code. On Windows the handle is never closed, on destruction or when overwritten by move-assignment. Every platform should release the folder handle exactly once.

Today Directory stores a bare NativeHandle, kNoHandle by default, and each platform defines the move constructor, move assignment and destructor by hand. The POSIX file closes the descriptor in the destructor and before overwriting in move assignment. Its moves carry listing_ and made_ but skip path_. The Windows file defaults the destructor and never closes in move assignment, so the old folder handle is dropped. The fault is in duplicating ownership logic per platform. I'd rather make the member an owning type, OwnedHandle, that releases on destruction and clears its source on move. Then the moves can be defaulted and every member, path_ included, moves. The explicit destructor and deleted copies can go, since copying is probably suppressed by OwnedHandle being move-only; I still need to confirm that.

The call sites that pass handle_ to Fd need the raw value, so a private handle() returns handle_.get(). Each Fd(handle_) in the POSIX file becomes Fd(handle()), and the Windows uses still need a look. Self-move-assignment was guarded explicitly before. I should check that OwnedHandle handles that case sanely. Tests should pin down a few things. A moved-from Directory holds no handle, and destroying it closes nothing. Move-assigning over a live Directory closes its old handle once. The destination keeps working for Resolve and OpenForReading. On Windows, the handle is actually closed on destruction.